Once the drive report has been produced, transfers to or from the recorder disk may hit whichever PC drive the report opened last, not the recorder's own disk. After a report, reads and writes must still go to the recorder's disk. If that disk cannot be reopened, no transfer should happen at all, so no other drive gets touched.

Today `probe()` walks the drives, reads sector 0 of each and returns true when the signature matches. It does not record which drive matched, and the device simply stays open on it. `driveReport()` opens every drive in turn to collect volume and OS details. When it finishes, `device` is left on whatever it opened last. Anything that relies on `found` afterwards, such as `rewind()` or `writeNext()`, would then act on the wrong disk. The front end probably calls the report only when nothing was found, but the class itself does not enforce that.

I'll store the matching drive index in a new member, `foundDrive` (defaulting to -1), at the moment `probe()` succeeds. At the end of `driveReport()`, when `found` is set, I reopen that drive and set `found` to the result of the open. If the reopen fails, `found` becomes false, so transfers refuse to run rather than falling back to some other drive. I prefer this to forbidding the report after a successful probe, because the report stays usable and correct. The header comment needs updating to match. A test should run a successful probe, then the report, then check that a write lands on the recorder drive. It should also make the reopen fail and confirm that transfers are refused.